Reports whose XML names a plain TrpCustomMemoView (and likewise a TrpCustomLineView or a TrpSysMemoView) cannot be read back faithfully. Those objects cannot be built from their class name, so they get dropped as unknown classes. Every class the reader can meet should load and survive a save-and-reload round trip without errors.

Today TrpCustomMemoView's staticClass passes nullptr as the factory to makeClassInfo. That probably marks it as abstract in the class registry, so when the reader meets an element with that name it has nothing to construct. The object is then lost and an error goes into the report's ErrorList. The property table (FirstParaBreak, LastParaBreak and the rest) is already complete. Only the constructor hook is missing, so I will pass a lambda that returns new T(o), taking the owner as a platform::Component pointer. That matches how other concrete classes probably do it, and it avoids inventing a separate subclass just to make the class loadable.

TrpCustomLineView needs the same fix. A factory alone is not enough, though. TrpSysMemoView, TrpHighlight, TrpCustomLineView and TrpUserDataSet also have to be added to the list in registerReportClasses, or findClass still fails for them.

Tests should pin down two things. First, every class name the reader accepts resolves through findClass. Second, an XML document holding a system memo (with Highlight.* properties), a custom memo and a custom line loads with an empty ErrorList, keeps each object's dynamic type and properties, and reloads cleanly after saving.